Writing an edited file to a temporary and renaming it over the original needs the whole new content as one contiguous buffer. For large images this holds the original and the written file in memory at once. The write should take content assembled from pieces, so no full copy is needed.

Today RenamedCopies::Pending::write takes a single pointer and size and passes them to engine::writeWhole after fchmod on the temporary's descriptor. Whoever calls it must first produce the written file as one flat buffer. Elsewhere the editing path now reads the original as FileBytes, mapped or read, and builds results such as an Exif segment spliced into the written JPEG. Flattening all of that again just to hand it to write defeats the point. So I change the parameter to engine::SplicedContent and call engine::writeSpliced in place of writeWhole. The rest of write stays as it is: the umask note and fchmod, closing the descriptor and keeping the first failure, the beforeRenameAllowed check, and makeTemporary's naming.

The callers of write and any declaration in the header still need a look and an update. A test should write spliced content made of several pieces, including an empty one. It should check that the renamed file's bytes equal the concatenation of the pieces and that the mode is still applied. It should also check that a failed write leaves the target untouched.